When root writes a service's profile from the command line, the profile file ends up owned by root. The service, running as its own user, can then no longer read its own profile. After writing, a profile that already existed should keep its original owner and group, so that root can safely edit another account's profile.

Today WriteProfileCommand builds a SettingsStore, either the default one or one for the absolute path of options.configFile. It then calls edits.WriteTo and prints the file path. The save probably replaces the file instead of rewriting it in place. When euid is 0, the new file therefore belongs to root, and a service running under its own account loses read access. I can't rely on the store to keep ownership, so I stat the path (QFile::encodeName of store->FilePath()) before writing. After a successful write I chown back to the recorded st_uid and st_gid.

I only do this when the file existed beforehand and geteuid() is 0. A fresh file has no owner to give back, and a non-root user can't chown anyway. If chown fails, I report it through ServiceStart::Complain and return kBadStart, the same as a failed write. A test should check that a pre-existing file owned by another user keeps that uid and gid after a root write, and that a newly created file is left alone.